When a translated warning or refusal prefix is too long for its buffer, the cut text can end partway through a multi-byte UTF-8 character, leaving invalid text in user-facing messages. Both the warning text and the refusal prefix should always be cut at a whole character boundary.

Today `said` tries to trim a truncated warning by starting at `size - 1` and walking back over continuation bytes. That position is the NUL that snprintf wrote, not a continuation byte, so the walk stops at once and the cut does nothing. A partial character stays in the buffer. `refusal_prefix` only clears the buffer when `n < 0`. On truncation it leaves whatever bytes snprintf kept.

I want one helper next to `i18n_text`, declared in the translations header, and both callers should use it. It starts at the last byte snprintf kept (`size - 2`) and walks back to the lead byte. From that byte it works out the sequence length: 1, 2, 3 or 4. It ends the string there only if the sequence would run past the kept bytes, so a complete final character survives. Sizes below 2 return early. `said` keeps clearing the buffer on a negative `n`.

The three `prefix[256]` buffers should share one size constant. A test should pin down a 2-, 3- and 4-byte character split at the boundary, a character that ends exactly at the boundary, and `size` 1.